Writers in the same process currently wait for the SQLite write lock side by side. The bound on how many may wait, `max_lock_waiters`, then refuses ordinary concurrent writers of our own process with "busy", even when no other process holds the lock. Writers of one process should take turns without being refused. The "busy" bound should apply only while a lock held by another process keeps them waiting.

Today Database::BeginWrite counts writers in `lock_waiters_` and throws busy once that count reaches `max_lock_waiters`. It then lets every writer call connection.Begin(true) at once. Our own writers therefore pile up inside SQLite and count against a limit that is only meant to stop a lock held elsewhere from taking every worker. The database side is changing so that writers take a turn in BeginWrite, keep it until a new Database::EndWrite, and only fail early when the turn-holder has been stuck in BEGIN past kOutsideWait.

That puts the burden on Transaction. Every path that calls BeginWrite must give the turn back exactly once, or the next writer waits until lock_wait_ms runs out and gets busy. EnsureBegun, the first-write branch of RequireWrite, and the upgrade branch after the read commit all take the turn, so each records `holds_writer_turn_`. Commit releases it after lease_->Commit succeeds. Rollback releases it in all cases, including after a discarded lease, and that also covers the path where a commit fails. I am adding a noexcept EndWriterTurn that checks and clears the flag, so calling it twice is harmless. When BeginWrite itself throws, it releases the turn itself and the flag is never set. A test should have several threads in one process insert concurrently with none refused and every row present.